When the duplicate sets are laid out again in the middle of a removal, for example because the sets change late, a twin card that is still folding away vanishes at once instead of finishing its fold where it stands. Also, tearing down the twins view frees every card in one go, which stalls the event loop. The fold should continue smoothly in place, and teardown should not cause a hitch.

At present showResults measures its own clock with a QElapsedTimer and stops building new cards after kBuildMsPerTurn milliseconds or kCardsPerTurn cards. Old cards are hidden and deleteLater'd. The relayout rebuilds the list from `order` alone, so a card that is folding after a removal is dropped and vanishes mid-fold. I'll keep QPointers to the folding shelves in a new `folding_` member, prune the null ones, and re-insert each live one ahead of the card that followed it. Relying on a Shelf still being in the layout isn't enough, because the rebuild discards it. I'll also replace the private timer with the shared TurnBudget clock, since rows and freed widgets spend the same turn. That makes kBuildMsPerTurn unnecessary. New cards get parked far out of sight so that their rows aren't built at the top and then thrown away.

The destructor should no longer free every card at once. It hides each one, unparents it, and hands it to TurnBudget::retire. The test steps the fold halfway and then resets the groups. The folding card should stay visible, have a height between zero and its full height, and sit above the last card. After the animation finishes, the card should be gone.